When a PulseAudio input stream fails, or a read peek fails, our error reporting can still let a C++ exception escape into PulseAudio's C callbacks. Only the user's error handler is protected today, not the work of building and deduplicating the message. The whole error path inside these callbacks should be contained so nothing ever propagates into the library.

Right now report_error wraps only the on_error_ call in run_guarded. Its text argument comes from connection_->error_text(), which runs in on_stream_state and on_read before report_error is entered, so nothing guards it. The told_.is_new(text) check also runs outside the guard. Building a std::string or recording it for deduplication can throw, and any such exception would unwind straight through a PulseAudio C callback.

I'll move the guard out to the callers. Each callback wraps the full error_text plus report_error sequence in run_guarded, and report_error calls on_error_ directly. I'll add a comment saying it relies on its caller's catch boundary. Nesting a second guard inside would add nothing. In on_stream_state the pa_threaded_mainloop_signal call stays outside the guard, so waiters are still woken when reporting fails. Any other callers of report_error need a look to confirm they are guarded too. A test should make error_text or on_error_ throw and check that no exception leaves the callback and the mainloop is still signalled.